The settings script mishandles two situations. When the altitude correction is 383 and the user cancels the dialer, the exit status is 127. That is also the shell's "command not found" status, so the cancel is not reliably read as a cancel. With no touchscreen, nobody can answer the menus, and the script should say so rather than carry on. A cancel should return to the main menu with the value unchanged. With no touchscreen, the script should report the askbox error and fail with status 1.

The dialer seems to report its result through the exit status. A cancel with a default of 383 comes out as 127, because 383 mod 256 is 127, and the shell also uses 127 for "not found". If the script treats 127 as "askbox is missing" or as a hard error, it breaks on this one value. If it treats every nonzero status as a cancel, then a missing touchscreen looks like a cancel, and the script keeps going with nobody able to answer. The exit status alone cannot separate these cases. The script probably has to look at what askbox writes to stderr, and treat only a real error report as fatal. It should pass that report on with a "settings.sh: " prefix and exit 1, and stop after the first dialog.

The tests should pin down the following. In the 383 case, the dialer offers "383" as its default. Cancelling leads back to a main menu that still shows "+383 m". Leaving that menu ends the script with status 0. In the run without a touchscreen, which I simulate by renaming /dev/ts away and back, the status is 1. Stderr is exactly "settings.sh: askbox: Unable to open touchscreen" plus a newline. Exactly one dialog was shown.